Deleting an app works by overwriting the id cell of its rows in the list grid with "999" and then having the apps rewrite skip every row whose id reads "999". That breaks down when a changed database really holds an app with id 999: it would be dropped by any delete. The list is also changed in place while the delete runs and has to be patched back if something fails. Deleting should leave out exactly the rows of the chosen app, whatever ids the other apps have, and a failed delete should leave the list unchanged.

Today ButADloeschenClick walks the grid from row 1, and for every row whose id equals the one being deleted it stores the row and its old id, then writes kDeletedMarker ("999") into the id cell. rewriteApps(query, grid, true) then writes table apps again and skips rows carrying the marker. The try/catch puts the old ids back if anything throws. The comment on kDeletedMarker says it is "never an app's id", which rests on ids running from kFirstId to kLastId. Nothing enforces that on a database someone has edited, though. If a row really holds 999, the current tests in this file would show it being treated as deleted.

The cause is that the grid does two jobs: it holds the data and it signals which rows to skip. I want to split those jobs. The caller decides which rows to leave out and hands rewriteApps a vector<bool> indexed by grid row. A plain rewrite with nothing left out passes no vector at all, so the two-argument call stays short. I could keep the marker and pick a less likely value, or use an empty id, but any in-band value can still collide with real data. An empty or odd id should also keep failing conversion the way the bad-id test expects. A separate mask leaves the grid untouched, so the restore loop goes away, along with the <utility> include and the pair vector. kDeletedMarker has no other purpose, so I remove it.

With the grid never modified, the handler no longer needs the try/catch. I make the Transaction outlive the Query scope and commit after it. Whether an exception thrown before commit rolls back depends on Transaction's destructor. It probably does, since the existing undo test already relies on that, but I should check it. The mask is sized rowCount() and row 0 stays false. rewriteApps has to cope with a mask shorter than the grid, or with none at all. For the default case I would treat a missing entry as "keep".

In this test file, the local ListGrid struct duplicates one in the sort tests, and that one has an add(name, id) returning the row. I move it into a shared ListGrid.h and include that here in place of Recorder.h. The rewrite needs more cells than add fills in, so I add a small free function addApp that calls list.add. It then sets content, the platform-to-school flags to "N", and classes "0" to "3", as the old addRow did.

The rewrite test gets a new name and meaning. The awkward strings are still written and read back intact. The extra row still has id "999", but it is now called "left out" and is left out only because its mask entry is true. That pins down that skipping comes from the mask and not from the id. A useful follow-up would be a test where a row with id 999 is kept when nothing is asked to be left out.

The bad-id test switches to the two-argument call. It still expects ui::ConvertError and still expects the transaction to leave only "kept" in apps. The other callers of rewriteApps outside these files still need a look so that they pass the right arguments.